The ordering of texts is written out twice. Once for byte strings, and once for UTF-16 and Latin-1 strings in memory. Both copies hold the same loop: compare primary weights, remember the first secondary difference as a tie-break, and let the longer text win when one runs out. Any fix or tweak to that rule has to be made twice, and the two forms could drift apart, so the same pair of texts could sort differently depending on how it is stored. I want one definition of the rule, with the same results as today for every input.

Today `comparaTextos` trims trailing blanks from the byte strings and then runs an earlier loop over their start, which probably skips a shared prefix and leaves a common index `i`. After that it runs its own weighing loop. For bytes below 0x80 it reads the weight straight from the table and steps one byte. For anything else it calls `pesoDe(t, leeCodigo(...))`, which advances the index past the whole encoded character. `comparaPorCodigo`, the template behind both `compara(QStringView, ...)` and `compara(QLatin1StringView, ...)`, trims trailing spaces, decodes UTF-16 with surrogate pairs through a small `lee` lambda, and repeats the same loop almost word for word. That repetition is the problem. The comparison rule itself is fine.

The two loops differ only in how one character's weight is read and how far the index moves. So I'll lift the loop into a template, `comparaPesos`. It takes both texts, each one's start index and trimmed end, and a callable that weighs the character at an index and advances that index by reference. The primary/secondary logic and the end-of-text handling then live in one place. Each caller keeps only its own trimming and decoding. I'm passing start indices rather than always starting at zero so that the byte path can keep its prefix skip, starting both sides at `i`, while the in-memory path starts at 0. Another option is a code-point reader that returns `char32_t` and leaves weighing to the loop. That would lose the ASCII fast path, where the byte form indexes the table directly without going through `pesoDe`. Having the callable return a `Peso` keeps that shortcut.

There are a few type details. `leeCodigo` takes `int` lengths and indices, while the shared loop uses `qsizetype`. So the byte lambda copies `k` into a local `int`, calls `leeCodigo`, and writes the result back. That is harmless, since `na` and `nb` arrive as `int`. Both lambdas need one deduced return type. `t[c]` is a `const Peso&` and deduces to `Peso`, and every other branch returns `pesoDe(...)` or a `Peso` local, so they agree. In the memory lambda, a high surrogate not followed by a low one within the trimmed length is weighed on its own, as `lee` does now. For Latin-1, the surrogate test never fires, so each character steps by one.

Since the template no longer reads "by code point", I'll rename it `comparaEnMemoria` and fold `lee` into the lambda. The two `compara` overloads are its only callers I know of. I still need to check the rest of the project for other uses of the old name. The comment above the new template should describe the callable as weighing the character at an index and advancing past it.

The behaviour to keep is exact. The first primary difference decides. Otherwise, if one text still has characters after the other ends, it sorts after. Only then does the first secondary difference decide. Only then is the result 0. Trailing blanks count for nothing on either side.

Tests should pin this on both paths. A primary difference must beat an earlier secondary one. Texts that differ only in accents should order by the first accent difference. A proper prefix should sort first, and trailing spaces should be ignored. Surrogate pairs and a lone high surrogate at the end of a UTF-16 string also need cases. It is worth having cases where the shared prefix ends just before a multibyte character in the byte form. For pairs the byte and UTF-16 forms both represent, the two should give the same sign.